Several built-in functions in our VBScript engine don't fail the way Windows Script Host does when given Null or an out-of-range argument. Null in a place that needs a real value should raise error 94 ("Invalid use of Null"). An argument outside its valid range should raise error 5. Functions that VBScript documents as passing Null through, such as Mid, InStrRev, Weekday and DateAdd's date argument, should still return Null. Scripts ported from Windows rely on these exact error numbers in their On Error handling.

The builtin expression tests check conversions and refused objects, but nothing checks how Split, Replace, Sgn, DateAdd, Mid, InStrRev, Weekday, MonthName and the Format* family treat Null or out-of-range arguments. The rule I want to hold is this. Null where a concrete value is required gives error 94, and a bad range gives error 5. Null still passes through where VBScript says it does: the string argument of Mid, the first argument of InStrRev, Weekday's date, and DateAdd's date argument. DateAdd's number argument is different, and Null there gives 94. A non-numeric string to Sgn should stay a type mismatch, 13, not 94. The fixes in the builtin implementations probably touch each function's argument coercion. I still need to look at how each one reads its arguments today, so that a Null check comes before any conversion that would quietly turn Null into an empty string or zero.

Rather than add scattered cases to existing suites, I'll give this its own instantiation of the Builtins suite, with a comment stating the rule. It will pair several functions' Null behaviour with one range boundary. The boundaries are Replace with a count of 0, Mid starting at 0, InStrRev starting at 0, Weekday with a first-day value of 8, MonthName(13) and FormatNumber with 100 decimal places. The tests should pin the exact error number or the Null result for each case, because an error of the wrong kind is the bug being guarded against.